When the command-line batch tool cannot create its output folder, the error message prints the folder name exactly as the user gave it. If that name contains control characters, they reach the terminal raw and can garble or hide the message. The folder name should be printed readably, with control characters escaped.

MakeOutputFolder calls std::filesystem::create_directories and then checks is_directory. If either step fails, it writes kProgram, the folder string, and either error.message() or a note that something else has that name to the err stream. The folder comes straight from user input, probably the command line, so any embedded newline, escape sequence or other control character is written to the terminal as is. The message can then break across lines or be rewritten by terminal escapes, which defeats the point of an error report.

A printable-text helper already exists in the base library, so I'll include base/PrintableText.h and wrap the folder in WithControlsEscaped at the point where it is printed. I won't reject such names up front, because they may be legitimate paths, and create_directories should still get the real bytes. Only the message changes. Other messages that echo user-supplied names probably need the same treatment and are worth a look. A test should pass a folder name containing a newline or ESC, force the failure, and check that err shows the escaped form on a single line.